When a modal dialog opens while the main window is hidden in the tray, the owner's lock veil is still drawn over where the hidden window used to be. It floats on screen with nothing under it. When the owner is shown again during the dialog, the veil should appear over it then. The dialog code also needs to raise and lower an owner's lock without knowing the owner's concrete window class, so framed dialogs can lock any host.

Today CWndWithLock<T>::LockOn sets `active`, brings the host to the foreground, and calls lock_.Cover whenever the lock window exists. It never checks whether the host is visible. With the main window hidden in the tray, the overlay gets placed at the host's old rectangle and shows over nothing. The WM_SHOWWINDOW handler only does `ShowWindow(SW_SHOWNA)` on the overlay when the host appears. That reuses whatever geometry Cover last gave it, or none at all if Cover was skipped.

I'll have LockOn cover only when ::IsWindowVisible(host) is true, and still set `active` in either case. The WM_SHOWWINDOW path will call Cover itself when wParam is 1, so the veil is positioned fresh against the now-visible host. Hiding stays a plain SW_HIDE. Cover must still never take activation from the running dialog, so I keep that point in the comment. I need to confirm Cover shows the overlay without activating.

Framed dialogs have to lock an owner of any type, and CWndWithLock is a template. So I'm adding a small CLockHost interface with IsLocked, LockOn and LockOff, and the template overrides all three. The interface destructor is protected and non-virtual, which stops anyone deleting through the interface. Tests should check three things:
- A dialog over a visible owner sees it locked, with the veil shown and the owner disabled.
- An owner that called LockOn itself is still locked after the dialog returns.
- Over a hidden owner, the owner still counts as locked while the veil stays invisible, and the dialog centres on the owner's work area.